A stream socket whose data handler only peeks at the start of a message can miss the rest of it. If the remaining bytes arrive while that handler is still running, the socket treats them as already seen and never calls the handler again, so the reader waits forever for a message that is sitting in the queue. Bytes that arrive during a peeking handler should wake it once more. Each connected socket should also stop holding an extra descriptor it does not use.

Today the notification endpoint's Watch(Handle) builds the read and write notifiers, plus an edge-triggered epoll instance per watched handle that is readable while an arrival is queued. When a reader peeks without consuming, the endpoint forgets the arrivals seen so far, and only later ones should wake it. The trouble is probably when that forgetting happens relative to the handler. If the rest of the message lands while the handler is still running, its edge is probably dropped along with the old ones, and the wait that follows never ends. The epoll watch also costs every socket a descriptor from the moment it adopts a handle.

For a stream the queued byte count grows with every arrival, so I can record it when arrivals are forgotten and wake when it rises above that figure. Bytes that came in during the handler then count as new. That lets me open the arrival watch for a stream only when a reader first waits for an arrival, and treat a refused watch, or an unknown count of -1, as a case to handle rather than assume away. A datagram socket's queued count does not grow that way, so it keeps its watch from the moment the handle is adopted. Watch therefore takes a second argument saying whether the socket counts bytes, and AdoptHandle passes true for SOCK_STREAM.

The test needs the second half to be in the queue before the handler returns. The server sends "12345", holds at a gate, then sends "67890". On its first call the handler opens the gate and does a blocking recv with MSG_PEEK and MSG_WAITALL, which leaves all ten bytes unread. The test then expects the handler to read "1234567890". The connect-race test's descriptor count drops from Before + 3 to Before + 2.